The value kinds that come with an accessor each spell out the same read routine inline, once for plain blocks and once for walked kinds. I want them to share one definition so the two cannot drift apart, and so the kinds still build as constants on every compiler and sanitizer we use.

Today both accessor overloads, the Block one and the Walked one, start from the plain kind. Each then sets mRead from a captureless lambda that calls `(values.*Read)(index)` and returns it as void*. The two lambdas are identical, and every instantiation makes its own closure type, which is then turned into a function pointer inside a constexpr function. That turning relies on constexpr lambda conversion. It is probably a weaker spot across toolchains than simply taking a function's address. The file already works around one sanitizer quirk with member-function pointers.

I'll pull the body into a single function template over E and the accessor. Both overloads will then take its address. The accessor stays a template argument and is never compared with null, so the separate overloads the comment asks for stay as they are. The signature must keep matching mRead's type: a const ParameterValues reference and an int in, void* out. A test should check that kinds built both ways still read the right element through mRead. It should also check that they are still built at compile time under the undefined-behaviour sanitizer.